LectureChaine and LectureValeur each carry their own copy of the same character-reading loop: same limit, same truncation, same end-of-input handling. They differ only in that LectureChaine passes over leading "!", "#", CR and LF, while LectureValeur stops at the first separator. Because the loops are separate, a fix to one can easily miss the other. I want one shared implementation behind both. Each function must keep its current behaviour and signature, so callers see no difference.

Today both functions read up to kTokenLimit bytes with fgetc. They copy into the buffer while stored + 1 < size, write a terminating zero when size > 0, and return 1 on EOF or a zero byte. LectureChaine checks for EOF and for zero bytes in two separate branches. At read == 0 it skips '!' and the separators ('#', CR, LF), and only breaks on a separator once read > 0. LectureValeur folds EOF and zero into one check and breaks on any separator straight away, so a leading separator gives an empty token. Apart from that leading-skip rule the bodies are identical.

I'll move the loop into a helper in the anonymous namespace with a flag that turns the leading skip on or off. Both public functions then become one-line forwarders. A flag fits better than trying to express LectureValeur through LectureChaine, or the other way round, because the only real difference is a single condition at read == 0. With skipping on, a leading separator is consumed before the break test runs. So the break on isSeparator can drop its read > 0 guard and still match the old behaviour in both modes. A '!' after the first byte stays part of the token in both, since isSeparator does not include it. Skipped bytes do not advance read, so a long run of leading separators is not capped by kTokenLimit, as before.

The signatures do not change, so callers should need nothing. Any declaration of these functions is probably fine as it is, but I'll still check it. Tests should fix the current behaviour on both paths. LectureChaine should skip "!#\r\n" before a token, and LectureValeur should return an empty string on a leading separator. Both should return 1 on EOF or an embedded zero byte, truncate at size - 1, leave a size-0 buffer untouched, and stop at kTokenLimit bytes.